On AVX2 builds, finding where each span starts still evaluates the interpolated attributes two at a time, as the SSE2 code does. The colour, depth and texture attributes should be evaluated four at a time there, with the same results, so that triangle setup per span costs less.

Today `Setup` keeps `f0`, `dfdx` and `dfdy` at 16-byte alignment, which is enough for the pairwise SSE2 evaluation. The attribute enum already groups into fours: R,G,B,A from `kR`; Z, IW, SW, TW from `kZ`; SR, SG, SB and the pad from `kSR`. Each group starts at index 0, 4 or 8, which is a 32-byte offset in doubles. So if the arrays are 32-byte aligned, the AVX2 span-start code can use aligned 256-bit loads at `t.f0 + k`. I prefer that to unaligned loads, and it costs nothing, because each array is 96 bytes. One consequence is that `Setup` itself now needs 32-byte alignment, so any place that allocates one, on the heap or inside another struct, probably needs a look. I also update the enum comment to describe the grouping by four.

There are a few edge cases. The pad lane of the secondary group must be blended to zero so that it still converts as the SSE2 pair (B, 0) did. The untextured path must not read depth as part of a four-wide group whose other lanes may be unset. A test should check that the AVX2 build and the SSE2 build rasterise identically, for both textured and untextured triangles and with the secondary colour on and off.